The edit area's loading of big pages in pieces has its state spread across five separate members and hand-written in several places: where the page text and resume point are kept, how big the next piece is, which line ends to mark at the end, and a single-shot timer. Every entry point has to reset these together, which is easy to get wrong, and the piece-cutting and piece-sizing rules cannot be tested apart from a whole editor widget. I want that bookkeeping in one self-contained place with its own tests, and the visible loading behaviour left as it is.

Right now EditArea holds pending_, pendingFrom_, loadPiece_, pendingLineEnds_ and loadTimer_, and the constructor wires the timer's timeout to loadNextPiece. showFirstScreen nulls pending_ and stops the timer. loadText sets pending_, pendingFrom_ and pendingLineEnds_, then starts the timer with 0, either after a first screen already shown or after cutting its own first screen; on a fresh load it nulls pending_ and stops the timer. loadNextPiece cuts each piece at the first "\r\n" found at or after pendingFrom_ + loadPiece_, or at the text's end. It times the insert and resizes loadPiece_ so a piece takes about a third of kLoadStepMs, clamped between kSmallestLoadPiece and kLargestLoadPiece and dividing by at least one nanosecond. It keeps stepping until the text is done or the step passes kLoadStepMs. finishLoading loops while pending_ is not null and then stops the timer by hand.

The trouble is that "stop loading" means two or three separate statements, repeated at each site, and the cutting and sizing arithmetic sits inside a method that also touches the document, the colour model and wrap choice. None of that arithmetic needs a QTextDocument, so it can live in a small helper object owned by EditArea. I'll give it start(text, from, lineEnds), stop(), isLoading(), atEnd(), remaining(), nextPiece(), pieceDone(size, ns), stepSoon() and finish(), and construct it with a callback to loadNextPiece so it owns its timer. The step budget and clamp constants move with it. EditArea keeps the parts that are really about the editor: reserving colour space, choosing wrap, inserting through replaceUncoloured, holding the modified state, and marking line ends at the end.

I could instead just wrap the five members in a plain struct inside EditArea, but then the timer and the sizing rule would still be run from EditArea, and the rule would still only be testable through the widget. I could also move the whole loading loop out, including the inserts, but the loader would then need the document, the model and the undo switch, which is far too much for it to know.

There are a few details to keep straight. nextPiece returns a QStringView into the text the loader holds, so that text has to stay put until pieceDone moves the start forward; the insert still takes a copy through toString. finish has to hand back the line-end exceptions, clear them, and leave isLoading false, because finishLoading now loops only on loader_->isLoading() and no longer stops a timer itself. stop() and finish() should therefore both stop the loader's timer. remaining() feeds reserveAtEnd on the first step and must equal the text size minus the start. The 1 ns floor and the clamp have to survive the move unchanged.

In the header, isLoading can no longer be inline, because PageLoader is only forward-declared there, so it moves to the source file and keeps the same meaning: loader busy or a first screen still shown. The QTimer forward declaration may now be unused and needs a look. Callers of the old kLoadStepMs and piece constants elsewhere in the project also need checking.

Tests for the loader alone should pin down the following. Pieces end just before a "\r\n" at or after the current piece length, or at the end of the text when no such line end follows. pieceDone resizes within the clamp, including when a piece took 0 ns. start then stop leaves the loader idle with nothing remaining. finish returns exactly the line ends given to start. On the editor side, a big page should still end up holding the whole text, with its modified state preserved and undo enabled again once the last piece is in.